The wait dialog, with its directory and file labels and its "stop" handling, only serves the library scan. Opening a project file, which unpacks it into the project's image directory, and saving a project file, which packs the card root into it, can take just as long. Yet they have no shared progress window and no way to cancel. Both operations should run behind the same modal wait dialog as the scan, showing the directory and file being processed and honouring a stop request. The caller should get their detailed result back, including when the operation never ran.

Today `WaitDialog::runScan` does everything inline. It resets `m_stop`, arms the `m_start` timer, and in the timeout lambda sets the library root, builds a `Progress` whose callbacks update `m_groupLabel` and `m_fileLabel` and pump events, and calls `scanLibrary` with a `ScanOptions` carrying the charset mode. It then maps `m_stop` to Stopped or Finished and closes with Accepted or Rejected depending on whether the work was clean. None of this except the scan call and its setup is specific to scanning. So I want to pull the common machinery into a private `run` that takes a `std::function<bool(const Progress &)>` and returns the outcome. `runScan`, `runUnpack` and `runPack` then become thin wrappers. Setting the library root moves into the scan's work function, so it still happens only once the dialog actually starts.

For unpack and pack, the detailed result goes through an out-parameter, because the dialog only yields an `Outcome`. The dialog may also never start, which is the `NotStarted` outcome. So I preset the result to something sensible before calling `run`: `CardUnpackStatus::Stopped` for unpack and `stopped = true` for pack. A caller that sees `NotStarted` then doesn't read a default-constructed "ok" result. Inside the work function the real result from `ProjectFile::open` or `ProjectFile::save` overwrites it, and `ok()` or `ok` decides whether the dialog is accepted. I rename the directory callback parameter from `group` to `directory`, since it is no longer only a scan group.

The header needs the new declarations and `<functional>`, and this file needs the `projectfile.h` include. Tests should pin down three things. A `NotStarted` run leaves the unpack result as Stopped and the pack result as stopped. A successful unpack or pack maps to Finished with the result filled in. Setting `m_stop` during the work yields Stopped. The scan path should behave exactly as before.